The data-entry window has buttons that say nothing about what they do. "Добавить" does not say that the value is saved with today's date, and "Печать" does not say that a report preview comes first. Users should get hover hints on both, matching the hints being added to the other windows' buttons.

In Tadddata, buildEntryGroup creates Button1 with the caption "Добавить", and buildGridGroup creates Button2 with the caption "Печать". Neither button has a tooltip. The bare captions hide two behaviours a user would want to know about. Adding a value stamps it with the current date, and printing opens a report of the table's values for review before anything is sent to the printer. The other windows (Teff, Tanaliz, Taddp) are getting one-line hints on their action buttons, so this window should follow.

I'll call setToolTip right after each button is constructed, using the same u""_s literal style as the rest of the file. I'm keeping the captions as they are, because the hint can carry the detail. I should check that the wording matches what the click handlers actually do, especially the date behind "Добавить". A simple test can assert that toolTip() on both buttons is non-empty and equals the expected strings.